Opening a record's card currently ignores the visibility rules. A user who is not allowed to see a record can still read it in full by opening its card, and a linked record that is hidden from the user still shows its text there. The card should follow the same rules as every other view. A hidden record should come back empty, and a hidden linked record should keep its id but show no text. Privilege mode and the administrator should still read everything. Callers also need a way to tell "hidden from me" apart from "not there", so the interface can say which it is.

Today the content data unit built for a single record (its card, via getContentDataUnit with the record's ObjectInfo) is the one path that skips the row rules, and link texts are skipped along with it. Lists and other sets already filter, so the card is an inconsistency. For kuznetsova, record 3 in "Этапы" currently shows the contract text "Д-2021/45" through НомерКонтракта even though contract 2 is hidden from her. Opening record 1 of "ДоговорныеДокументы" directly hands her a record she cannot see in any list.

The cause is the special case for a record's own set, and the simplest fix is to remove it. The card then goes through the same filtering as any other set: the record's own row filter and the per-link text masking. I prefer this to adding a separate check on top of the card. Keeping one rule path means the card cannot drift from lists again. The existing privilege mode remains the sanctioned way past the rules. With setPrivilegeMode(true), a refresh of the same card should show "Д-2021/45" again, and turning it off should restore the masked view.

There is a side effect. An empty card is now ambiguous: the record could be hidden or could simply be missing. I plan to add isRecordHidden on the helper, taking the ObjectInfo and the table, so callers can distinguish the two. It should be true only when the record exists and the current user's rules exclude it. A nonexistent id such as 999 must return false, because there is nothing to show. For the administrator it must return false for everything. Callers that currently rely on the card always returning its record probably need a look, for example editors opening a record by id.

The test should pin down several things. The hidden linked record keeps its id, so value is 2, while secondValue is empty. Privilege mode brings the text back. A hidden record's card has zero items. isRecordHidden is true for record 1, false for the visible record 5, and false for the missing record 999. After reconnecting as demoLogin, the same unit refreshes to one item and record 1 is no longer reported hidden. The test also checks that a data unit follows the connected user on refresh rather than caching the earlier filter.